The JPEG codec tests are heavier than they need to be. The round-trip test follows its mean and largest-error bounds with a run of single-pixel checks. A second test builds a padded RGB buffer, encodes it, decodes it again and repeats much of the same ground. A small helper exists only to copy bytes into a vector. I want a leaner file that keeps the checks that matter: the round trip of the odd-sized picture, decoding into a smaller image made beforehand, refusal of an empty image, and clean failure on corrupt or truncated data. Overlapping assertions that add upkeep without adding protection should go.

The round-trip test encodes the odd-sized, lopsided picture and decodes it into a fresh TiledImage. It then checks the format and size and compares every pixel with `CompareWithPicture`, requiring a mean below 8.0 and a largest error below 128. After that it reads three single pixels: the red block, the blue block and a point on the ramp. It checks two channels of each against a hand-computed value. A second test, `CompressesRgbBlocksAndDecodesIntoAGivenImage`, fills a buffer with rows padded to 120 bytes and encodes it with `CompressJpegRgb`. It checks several refusals, decodes the whole image and compares it again. Finally it decodes into a 12×9 four-channel image made beforehand and reads one pixel in the 16-bit range.

Most of this overlaps. Swapped channels, flipped rows or mirrored columns spread error across the whole picture, so they should push the mean far past the 8.0 bound. I'll record that in the existing comment in place of the single-pixel probes. The second test's whole-image comparison repeats the first test with a different input path.

The behaviour I don't want to lose is decoding into an image the caller already created. The settings reader relies on it: it makes an image of the size the file declares and expects the decoder to keep that size and fill the top left. I'll move that check into the round-trip test. It will create a 12×9 image with 3 channels, decode the same `jpeg` bytes into it, confirm the width stays 12, and confirm the pixel at (2, 2) reads as the red block, about 230 in channel 0. That needs `DecompressJpeg` called directly, since it decodes into an existing image. `DecodesInto` is for fresh images and exact-size buffers.

The empty-image refusal also stays, written more cheaply. After `ReleaseTiledImage(picture)`, the picture is empty, so `CompressJpeg(picture, jpeg)` should fail and leave `jpeg.data` null. This probably depends on the release leaving the image in an empty state rather than dangling, which I should confirm before relying on it. The buffers move to their end: `decoded` and `small` are released together.

The trade-off is coverage I drop. That includes `CompressJpegRgb` with padded rows, its refusals for overlapping stride, null pixels and zero size, and decoding into a 16-bit image with the fourth channel set to 32768. `CompressJpegRgb` is probably still exercised by the memory-dots export, which writes JPEGs. Whether the argument checks and the 16-bit path are covered anywhere else still needs a look before I settle on dropping them.

The `Exact` helper only builds a vector from a pointer and length. `DecodesInto` already does the exact-size malloc that lets the address sanitizer catch overreads. So I'll fold the helper's comment into `DecodesInto` and build the vectors inline, with braces at the round-trip call site and direct construction of `good` in the corrupt-data test. The tests should then pin down: the round trip stays within its mean and largest bounds at the right size and format; a smaller image made beforehand keeps its size and takes the top left; an empty image is refused with nothing held; and the corrupt-data test keeps its exact-size reads.